Filling large freshly allocated buffers is slow because each page faults in separately, and in a virtual machine each fault costs many times more. The JSON reader's input buffer and the batch text blocks suffer from this. These buffers should be made present up front, where the kernel supports it, without changing any data.

Today the buffers in JsonPullReader and BatchText::Append are allocated and then written page by page, so every page takes its own fault. I want one platform call, PrefaultForWriting, that asks the kernel to populate the pages of a range for writing. On Linux that is madvise with MADV_POPULATE_WRITE. It has to be guarded by the macro so that builds against older headers compile to nothing. A kernel older than 5.14 simply rejects the advice, and I ignore the result. I round the start up and the end down to the page size from sysconf, so only whole pages inside the range are touched and neighbouring allocations are never advised. An empty or sub-page range does nothing. The JSON reader should only prefault when fstat shows the file can fill the buffer. BatchText prefaults the block's reserved capacity.

The test must pin down that prefaulting never changes contents. That covers zero size, a misaligned start, a span over one page, a large interior range and the full buffer, each compared with a copy. A null pointer with zero size must also be harmless.